The sensor request path keeps a decoded request's object id as a standard UTF-16 string. It then copies that string again so the driver has a writable wide pointer, and passes it to the client bookkeeping by const string reference. Other parts of the host now handle null-terminated wide text through one shared support type. This path should do the same. The goals are to hold the id in that shared form, to stop extra string copies when only reading, and to hand the driver a terminated wide pointer without awkward character-type juggling. Behaviour must not change.

Today `DecodeParameters` reads the object id with `GetStringValue`, which gives back a CoTaskMem-allocated `LPWSTR`. It copies that into `Parameters::objectId`, a `std::u16string`, inside `ReturnOutOfMemoryOnThrow`, and frees the original. The string is then used three ways. The call record copies it. `CallDriver` makes a second `std::u16string` and takes `.data()` as the `LPWSTR` it gives the driver. `UpdateClient` takes it as `const std::u16string&` and passes it on to `AddId` or `RemoveId`. Feeding `char16_t` storage to a wide-character API leans on the two types lining up, which is awkward.

The companion code that builds parameters already switches from `std::u16string(objectId).c_str()` to `platform::support::TerminatedText(objectId).Get()`. I want the decoding side to use the same type. `Parameters::objectId` becomes a `support::TerminatedText`, filled with `Assign(objectId)` while still inside the out-of-memory guard, so a throwing allocation still turns into a failed HRESULT before `CoTaskMemFree` runs. Anything that only reads the id takes `View()`. That covers the call record field and `UpdateClient`. `CallDriver` keeps its deliberate "driver's own copy": it copies the `TerminatedText` and takes `Get()` as the `LPWSTR`.

I keep the copy in `CallDriver` on purpose. The driver receives a non-const pointer and might write through it, and the decoded parameters are read again after the call when `UpdateClient` runs. Handing the driver `parameters.objectId.Get()` directly would save one allocation, but the bookkeeping would then depend on whatever the driver did to the buffer. I still need to check that copying a `TerminatedText` makes a deep, independent buffer and does not share storage.

The bookkeeping signatures move to `std::u16string_view`. `AddId` now uses `emplace_back(id)`, because `push_back` cannot build a `std::u16string` from a view implicitly, so the vector still owns its strings. `RemoveId` just forwards the view. This works only if `SameId` accepts a `std::u16string` against a `std::u16string_view`. That needs a look, and it may need a view-based overload. The call record's `objectId` member also has to accept assignment from a view. If it is a `std::u16string`, plain assignment from a view should work, but I will confirm.

There are a few edge cases. A default-constructed `TerminatedText` must still give a valid, terminated pointer from `Get()` and an empty `View()`. The request-handling code may build `Parameters` before decoding succeeds, and some commands may not care about the id. An id with embedded content must come through `Assign` unchanged, since the matching that `SameId` does later depends on the exact characters. The new header include is needed in this file, and the `support` namespace must resolve here to the `platform::support` that the parameter builder names in full.

Tests should pin down several things. A connect, subscribe, unsubscribe and disconnect sequence must still update the client record with the same id that the driver saw. The call record must show the decoded id. A driver that overwrites its `LPWSTR` in place must affect neither the recorded id nor the ids stored for the client. A round trip through the parameter builder and `DecodeParameters` should give back the original text. A missing object id should still map to `E_INVALIDARG` through `MissingFieldAs`.